The entry preview shows an animation but gives no way to see or change the item's Animation flag in tiledata.mul. Users have to edit that flag elsewhere. The preview should show the flag and let users toggle it. The toggle should be undoable and should be written on Save.

Today EntryPreview holds the AnimDocument by const reference. It only reads the table to build a PreviewedEntry and refreshes on entriesChanged. To set a flag from the preview, it needs a mutable document. So I drop the const from both the constructor parameter and the document_ member, and I add a private slot, setAnimationFlag, wired to the window's checkbox signal. The change goes through document_.setItemFlag with a readable history label rather than writing tiledata directly, so it becomes an undoable step and Save persists it.

The checkbox must not run ahead of the document. After a click it redraws from the entry it holds, and it updates only when showEntry runs again. For that, the preview must also refresh on itemFlagsChanged. When no tiledata records are loaded, or the item has no record, the box is disabled and its tooltip explains why. Tests should pin down that a toggle creates a history step, that undo restores the box, and the disabled states.